In UdpTransport::receive, two failure paths build the same failure text by hand: remote address, port, then the socket's error string. One is when waiting for a datagram fails. The other is when reading the datagram fails. Because the text is copied, the two messages can drift apart the next time one is edited. I want a single source for that text, and the behaviour the callers see should stay the same.

Today receive returns early when the socket is not bound. Otherwise it waits in a loop for a pending datagram. If the wait fails and no datagram has arrived, it sets m_socketFailure to a QStringLiteral("%1:%2: %3") built from m_remoteAddress, remotePort and m_socket->errorString(), clears *ok when ok is non-null, and returns an empty QByteArray. The read path does exactly the same when the read returns a negative count. The cause is plain duplication: seven lines repeated, with nothing forcing the two copies to match.

I'll put that sequence into one lambda, failed, defined after the bound-state check. It captures by reference, so remotePort, ok and the socket are read at call time, and errorString() still reflects the error that just happened. A private member function would also work, but it would need remotePort and ok passed in, and nothing outside this function uses the code. The lambda returns QByteArray() explicitly so that both return sites keep their type. Nothing else changes: the continue on a timeout, the break on a late datagram, and the sender assignment before the got < 0 check all stay as they are. A test should confirm that a forced receive error still leaves ok false, returns an empty array, and produces a failure text of the form "address:port: error".